The command walk checks only a few commands for what they actually do. For Hexadecimal and Decimal Display on a watch row, Indent and Unindent Selected Text, and Remove Item in the project window, it only confirms that something ran. A watch value reprinted as "0x26" for 26 would pass, as would an indent that skips the block's last line or a removal that takes the wrong file. I want each of these judged against what the user saw beforehand. The judgements need unit tests of their own so their rules are settled apart from a full walk.

The walk judge already compares before and after for some steps. Breakpoint marks turn over on one line, Kill Selected leaves the other rows' breakpoints, and Add puts the named word in the Watch. Each of those rules lives as a plain function over strings or rows, and the test file drives it with a parameter table such as kKillRows. The radix items, the two shift commands and Remove Item have no such rule, so the walk cannot report a wrong result from them. I am writing each new judgement as a pure function in the outcomes header, so it can be tested without a frame. The walk only gathers the text or rows before and after and passes them in.

For the radix, JudgeRadixShown takes the row name, the radix, and the value text before and after. It reads the first word of each as a whole number, either hexadecimal with "0x" or decimal, and expects the same number in the chosen radix. On 32 bits a negative shown in hexadecimal is its two's complement, so "-1" becomes "0xffffffff". Text after the number, such as a string shown beside an address, is ignored because only the first word is compared. A value that has not been read again yet is still the same text, and it is not judged. The rows the table must pin down are the traps. "0x26" for 26 is a fault, because decimal digits behind "0x" agree with the real hex form only up to 9. Decimal digits where hex was chosen are a fault, and so is a different number in the right radix.

For Indent and Unindent, JudgeShifted gets the direction, the first and last selected line, and the text before and after. I test lines 2 to 4 of a five-line text whose lines begin with spaces, a tab, and nothing. An indent may add a tab or spaces. The checks to pin down are that the last line of the block is included and that the line after it is untouched. An unindent must take some blanks from each line that begins with blanks. A line that begins with blanks and is left as it was is a fault. A line with no blanks must stay exactly as it was, so "d" turning empty is caught.

For Remove Item, JudgeRemoved works on the rows as paths joined with '/' from the target. The selected row goes together with every row under its prefix. Under that rule an include shown beneath a file goes with the file, and a group goes with its files. The remaining rows must stay in order. The faults to catch are the next file vanishing instead of the selected one, and nothing vanishing at all. An out-of-range selection such as -1 is not judged, because no row was chosen.

The walk also has to feed these judgements. Around the command, it records the project rows and the selected row. It notes whether a question box was answered OK, so that a cancelled removal is not blamed; that means AfterCommand gains a confirmed argument. For the shift commands it records the view's text and selected lines. Around watch context menu items it records the session's values. The outcome tables also get sentences describing what each command and item should do.

I am using parameter tables named after the case, because the neighbouring suites already use that shape. The failing message is streamed on the shift and remove tests, so a mismatch shows what the judgement actually said.